In the main window a period's date can be typed with its day left blank, as in "  .03.2015" for March 2015, because often only the month is known. Such a date should count as a definite day, the 15th of the month. The period's line should then carry a finding that names the date as written and the day taken for it. A day of 00 is a typing slip and should still be reported as a date that does not exist. A hire date without its day gives no day to count unbroken service from, and the stale-date hint should list that among its causes.

The import side already stores a month-and-year date with blank fields, such as "  .03.2015", and it stores a year alone as "  .  .2016". The findings code is gaining a taken-date sentence for partial dates: "день не указан — взято 15-е число", or "1 июля" for a year alone. The main window has to show the same finding when someone types such a date by hand. So in the main-form tests I add a row to findingsMarkTheirLines_data. It has a start of "  .03.2015" and an end of "31.12.2016", and it expects the sentence "Дата начала «03.2015»: день не указан — взято 15-е число, 15.03.2015". The date is quoted without its blanks, the way PartialDateShown writes it.

The edge case I need to pin down is a day that is typed but is zero. A blank day means the day is unknown. "00.03.2015" is a slip and must not quietly become the 15th. It should stay with the existing not-real finding: "Дата начала 00.03.2015 не существует в календаре, период не входит в страховой стаж". That gives a second test row, so whatever parses the blanks cannot treat 00 the same way as an empty field.

The unbroken-service date is different. It is counted from the hire date, and a taken day there would make up a specific starting day. I would rather leave the hire date uncounted, so that the previous unbroken date stays greyed as stale, just as it does for an impossible, empty or too-early hire date. That means "  .06.2020" joins the loop in staleUnbrokenDateIsGreyed. The tooltip text has to mention the new cause: "дата приема не распознана, указана без дня или слишком ранняя". The check in staleUnbrokenDateNamesTheTotal, which uses a hire year of 1899, changes to match.

The production side still needs work in other places. The tooltip string in the main form's code has to change. The hire-date handling there has to reject a partial date, and the period date fields have to accept blanks in the day field. Both places probably still need a look, to be sure they agree with these tests.